The CLI `graph` command can only write PNG pictures. Users also want SVG output from the command line, drawn by the same painter as the graph tab. The picture format should follow the option the user picks, not whatever suffix the output file name happens to have.

Today `saveGraphPicture` takes only a path, a size, a painter and an optional error string. As the header says, the suffix decides: ".svg" in any case gives SVG, and every other name gives PNG. That works for the GUI, but not for a CLI that will take `--png FILE` and `--svg FILE`. With `--svg out.img` the user would silently get a PNG, and `--png graph.svg` would produce SVG. I could reject a suffix that does not match the option, but that is needless friction. Instead I give `saveGraphPicture` an explicit `PictureFormat` parameter right after the path and update the comment. `pictureFormatOf` stays available, so callers that do want suffix-based choice still have it.

Every existing caller has to change. The GUI probably keeps passing `pictureFormatOf(path)`, which needs a look. The new SVG writer for the CLI would pass `PictureFormat::Svg` directly. The tests pass `pictureFormatOf(path)` for the normal PNG and SVG cases and a fixed format in the failure cases. In those cases a zero width with SVG must still fail and leave the old file intact, and a missing directory or a directory used as the name must fail with a non-empty error. A further test should show that the format comes from the argument even when the suffix disagrees.